Several of the watch settings view controllers, including the list chooser, no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to, some signatures hang their parameters far to the right, and tiny functions sit on a single line. I want these files brought into line with the house style so they read consistently and later changes produce clean, focused reviews. Behaviour must stay exactly the same.

In ListChooserViewController the code works, but its layout is inconsistent. In viewWillAppear, the call to isSelectDeviceSetTable breaks after the equals sign, which leaves the argument line long. cellForRowAtIndexPath keeps its return type on the same line as the qualified name and aligns the second parameter under a far-right column. The make_shared call for LightTimeTableViewCell and the didSelectRowAtIndexPath signature each run as one line that is wider than the rest of the code. Nothing here is a logic problem. It is purely about how the text is laid out.

I will run the project's formatter over these sources rather than wrap lines by hand, because hand edits drift from the tool and come back the next time someone formats. With a narrower column limit, the formatter splits long signatures before the qualified function name and wraps long call arguments. It also expands one-line function bodies and aligns chained ternaries. SoundAndVibrationViewController, WatchSetViewController and WatchSetAlarmViewController have the same symptoms, so I will format them in the same pass. That keeps the style uniform and avoids a second round of whitespace-only churn. I will leave the odd names such as saveButn, ONOFF and gouImage alone, since renaming them would turn a layout change into an API change.

The only thing to verify is that no tokens change. The nested ternary in ONOFF must still select the same key for the same tag. The guard in didSelectRowAtIndexPath must keep its exact bounds: the row must be at least zero and below titleArray_.size(). There is nothing new to test. The project should build cleanly and existing tests should pass unchanged, and a formatter check, if the project runs one, should then report these files as clean.